The sources follow no single formatting style. Single-line function bodies sit beside brace-on-own-line bodies. Trailing comments are padded with one or two spaces. Anonymous namespaces close with a bare brace. Else clauses sometimes share a line with the closing brace and sometimes do not. Option tables and long statements wrap unevenly. Every touch to a file brings churn, and reviews waste time on layout. I want the lexer test file, and the other sources alongside it, formatted to one consistent style. Nothing about behaviour or test coverage should change.

The lexer test file is small but mixes styles. PrintTo for TokenCase is a one-line function with its body on the same line. Elsewhere, functions open their brace on a new line. Trailing comments use two or more spaces before the slashes, for example on the `number` member, on the "4294967295" and "." and "0x1e" cases, on the default label in the KindAndValue switch, and on the spcpp_token call in EmptyTokenEndsAtOnce. The anonymous namespace ends with a bare closing brace, so at the end of the file nothing says what is being closed. The same problems appear in the neighbouring sources: the exec code, the Deline and Zero effects, the value code, and the value header.

The cause is that nobody has applied one formatting rule. I want to apply one set of rules across the tree and not touch files by hand. Those rules are: function bodies never on a single line; braces of function definitions on their own line; a single space before trailing comments; namespace-closing comments; `else` on its own line after a closing brace; a line-width limit that rewraps long signatures and assignments; and packing short initializers, as in the Deline option table. Hand edits would drift again. A formatter run can be repeated and checked, so the style stays fixed.

In this file I expand PrintTo into a four-line function and leave its output unchanged: the quoted case text. I normalize comment spacing, and I close the namespace with a "namespace" comment. The token_cases table already has one entry per line, and it should stay that way. The values must stay exactly as they are. That includes the wraparound of "4294967295" to -1, INFINITY for the overflowing literal, and 0 for the failed conversions. Only whitespace around the comments should move.

The edge cases are about what counts as layout. Comment text must be kept word for word, because it documents intent, such as "%u" wrapping into 32 bits and e being a hex digit after 0x. Reformatting the initializer lists in the other sources must not reorder entries. The Deline table still has to start with the constructor option and end with the ZR_OPTION_END entry. The ZR_value constructor in the header gets an empty braced body on separate lines, which changes nothing semantically.

No behaviour changes, so no new test is needed. The existing lexer tests are the check: the parameterized KindAndValue cases, ReadsTokensOneAfterAnother, EmptyTokenEndsAtOnce, SameWordComparesWholeWords and the rest should all pass exactly as before the reformat. That confirms the table entries and expectations came through intact. Running the formatter a second time should then produce no further changes.